A dry run of the archive update and delete commands prints only counts: how many members it would keep, remove and replace. It does not say which members those are. That gap matters on Windows, where names fold case and a name or removal pattern can match a member spelt differently from how the user typed it. A user who runs the dry run before the real run cannot see which of several similarly named members will be dropped. The dry run should also list, one per line, each member it would remove and each it would replace with a new file.

Right now `updateOne`, in dry-run mode, prints the archive path and format, then a single line with `comma(res.Kept)`, `comma(res.Removed)` and `comma(res.Replaced)`, and returns `kExitOK`. `UpdateResult` already carries `ReplacedPaths`, the members the dry run says the real run will drop, so half of what I need is there. For removals there is only the `Removed` count. In the app layer I am moving removal matching to a per-index decision, so that `sortEntries` can record each removed entry's listed path. That gives a new `RemovedPaths` field, in listing order, next to `Removed`, and the header comment on what a dry run fills in needs to mention these paths.

On the CLI side I want a small helper that takes a heading and a vector of paths. When the vector is empty it prints nothing. Otherwise it prints the heading with a comma-formatted count, then each path indented and quoted with `%q`, so odd names stay readable. I call it once for the removals and once for the replacements, right after the counts line and before the return. I keep the listing to the dry run only. The real run already reports per entry through the progress callback, and the point here is to let the user look before committing. An empty list prints no heading, so a dry run that removes and replaces nothing looks exactly as it does today. The paths are the listed ones, not normalized names, because the user should recognise them from a listing. While I'm here, two call sites get reflowed: the `withProgress` lambda and the usage error in `runUpdate`. Their behaviour does not change.

A test should pin down that `RemovedPaths` matches `Removed` in size and in listing order. On a case-folding setup, it should also check that the path reported is the member actually matched, not the spelling the user gave. It should check that a dry run with no removals prints no removal heading.